The release tool's manifest command only understands publication and expiry times given as raw epoch seconds, or falls back to now and now plus thirty days. That makes hand-written releases awkward and error-prone, because people think in dates. I want `--published-at` and `--expires-at` to also accept UTC dates: a plain day, a day with hours and minutes, and a day with seconds, each marked with Z. I also want `--expires-in` to take a length such as "12h" or "7d", counted from the publication time. If no expiry is given, the default should count from the publication time and not from now.

Today the manifest command reads the time options as integer seconds, and the existing test `ManifestTimesDefaultToNowAndThirtyDays` pins only the default: publishedAt lies between the before and after clock readings, and expiresAt equals publishedAt plus kThirtyDays. Nothing covers a publication time given by the caller. So I can't tell from the tests whether the default expiry is counted from that time or from the wall clock. That needs to be settled. The expiry should always count from whatever publication time ends up in the payload.

For the parser I plan to accept four forms. The first is a bare integer, as before. The others are "YYYY-MM-DD" (midnight UTC), "YYYY-MM-DDTHH:MMZ" and "YYYY-MM-DDTHH:MM:SSZ". Each one converts to epoch seconds with timegm-style arithmetic, so local time zones never leak in. An `--expires-in` length takes a number plus a unit, covering at least h and d. I'd keep the forms strict rather than pulling in a loose date library. Refusals should keep naming the field, as the existing refusal test expects, so I still need to check where those messages are built. Mixing `--expires-at` and `--expires-in` probably needs its own refusal, and any date that expires before publication should keep being rejected if it is today.

The test builds its expectations from the current clock. It formats dates with gmtime_r and strftime, which is why it needs <ctime>, and truncates to a day or a minute so the values match exactly. The table covers four cases. A bare day gives the thirty-day default from that day. A minute plus "12h" checks lengths in hours. Seconds plus a full dated expiry with seconds set to 59 checks that seconds aren't dropped. Seconds plus "7d" checks lengths in days. Each row asserts a zero exit status and the exact publishedAt and expiresAt in the payload.